A right click on empty space in an item panel does nothing today, although the panel's main menu is meant to open there. The launcher is otherwise driven by the pointer, so that menu should come up on a right-button release over no item.

Command mode has a second problem. In it, search results are meant to be chosen with the keyboard alone, yet the pointer still hovers over results and can start them. In that mode the pointer should do only two things anywhere in the results list: a left press moves the panel, and a right release opens the main menu.

ItemPanel::ItemMouse hit-tests the pointer against the grid and branches on the result. When the hit is past the item count, it is on no item. There a left press (kind 1) tells the host through PanelDragged so the panel follows the pointer. A release (kind 2) redraws the pressed cell as normal and clears targetItm_, and a comment marks the main menu as LATER. Nothing tells the host about a right click, so the menu never opens. The panel-events interface has no way to ask for it either. So I need a new pure virtual there, MainMenuRequested, next to PanelDragged. The main panel then implements it by calling ShowMainMenu(MainMenuForm::Panel), just as PanelDragged forwards to docking_.Drag().

In the no-item release branch I fire the event only when button is 2, so a left release on empty space keeps doing what it did. I put the call after the redraw and the clearing of targetItm_, so the panel's state is settled before a menu takes focus.

Command mode is different because it concerns the results panel, the one where results_ is set, and it applies wherever the pointer is. I could have threaded a mode check through each hit-test branch. That would spread the rule across hover tips, hot-item drawing and starting. It is easier to return early before HitTestItem. When results_ is set and Opt::CommandMode is on, a left press drags, a right release requests the menu, and every other mouse event is dropped. This keeps hover tracking, pressed-cell drawing and item starts out of that mode entirely. I read the flag on each event, not at creation, so a configuration change is picked up without rebuilding the window. Ordinary group panels are untouched because the check depends on results_.

One edge case: in command mode a right press and then a left release do nothing, which is what I want. A right release on an item outside command mode still goes through the existing item path, which I am not changing. Every other implementer of the panel-events interface must now override MainMenuRequested, including test recorders. Any further implementers besides the main panel and the test recorder will need a look.

For the tests, the recorder logs "main menu". The existing item-panel test gains a right press and release at the same empty spot where the left press dragged, and the expected log grows by "main menu". A new test turns on CommandMode, builds a search box, types "item" and works on the first result's cell. It sends a move, a left down and up, and a right down and up, all on that cell. The log should read exactly "drag" then "main menu", with no start and no hover caption. That pins down that the pointer cannot start a result even when it is directly on one.